In the simulated frame-grabber SDK, parameter access through the 64-bit element record (FG_PARAM_TYPE_STRUCT_FIELDPARAMINT64) does not work properly on registers that hold doubles, such as a process's coefficient table. A caller who writes one element through that record and reads the table back as doubles should find the same double value. Reading the element back through the 64-bit record should give the double's bit pattern. This matters because real applications move double coefficients through the generic 64-bit path and expect them stored as-is, not converted as integers.

The test fixture declares register names with comments on their layout: a 16-element, 16-bit lookup table (kLut), a 4-element, 64-bit monitor (kMonitor), and a board-wide debounce value. The records test already writes and reads 64-bit elements on the monitor through FG_PARAM_TYPE_STRUCT_FIELDPARAMINT64, and reads 32-bit elements through FG_PARAM_TYPE_STRUCT_FIELDPARAMINT. I need to check in the parameter handling whether the 64-bit element path treats its value purely as an integer. If it does, a double register would either reject the record or turn the integer value into a double numerically, which corrupts any caller who packs a double's bits into the 64-bit field.

My plan is for the 64-bit record, on a double-typed register, to carry the raw IEEE bits in both directions. On a set, the value is reinterpreted as a double and stored. On a get, the stored double is reinterpreted back into the 64-bit value. The other option would be a numeric conversion, but that cannot represent non-integral values like -2.5. It would also break the round trip with block access through BLOCK_ELEMENT_DOUBLE. The element index must still be bounds-checked against the register's element count, just as it is for the integer tables. The record must also remain traced like the other records are.

The fixture needs a double register with several elements. I'm adding kCoefficients ("Device1_Process0_Coefficients", 4 doubles). The simulated device description probably has to declare that register too. I still need to check where that lives. The test relies on a rawOf helper that gives a double's bit pattern. I need to confirm it exists or add it alongside the fixture.

The test should write -2.5 into element 2 through the 64-bit record. It should then read all four coefficients through a BlockAccess with BLOCK_ELEMENT_DOUBLE and check that stored[2] is exactly -2.5. Finally, it should read element 2 back through the 64-bit record and check that the value equals rawOf(-2.5). I'm choosing -2.5 because it is negative and non-integral, and it is exactly representable. That makes exact equality valid and rules out any integer conversion.